The seed corpus has no entry for the flash deserializer fuzz target. That means fuzzing it starts from nothing and may never get past framing into real record parsing. I want a seed holding a small valid stream with more than one record, including a string value.

The Seeds() map already has entries for the sector and legacy-sector targets. These are built from cfgfix fixtures and the SectorsInput and Prefixed helpers. The fuzz_flash_deserializer target has no seeds at all. That target builds a FlashDeSerializer over the input area and reads records until end of data, now through the shared ReadRecords helper with a cap of 10000. Without a well-formed starting point, mutations probably spend most of their time failing the first record's header. I'll build the seed from the same fixtures: cfgfix::IntRecord for kIntensity and cfgfix::StringRecord for kSysName, joined into one buffer. Two records of different types make the loop run past the first record, and the string case exercises ToString on a non-integer value.

I'll wrap the buffer with Prefixed(0, ...) as the legacy seeds do. The fuzzer probably reads a leading selector byte, but that needs checking against how the target slices its input. A test should confirm the seed decodes both records cleanly and stops at end of data.